A few lines in the DVD stream reader and the conversion driver run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and will show up when the formatter next runs. Wrap them, with no change in behaviour.

In TDvdStreamReader::VobuStarts, the push_back onto vobus builds the entry in a single brace initializer: the sector, the cell start plus the PTS offset from the first VOBU divided by 90000, and the cell index. All of it sits on one very long line. The argumentsFor lambda in ConvertItemInPieces has the same problem, with its body packed onto the declaration line. Nothing here is wrong in logic. The lines are just too long for the project's wrapping style.

I only move line breaks. The brace initializer goes on its own continuation line under push_back, and the lambda body goes inside a multi-line block. I keep the initializer inline rather than adding a named temporary, so the expression and its int64_t/double casts stay exactly as they are. That way the meaning of the code cannot shift. No test should change. The existing tests should still pass unchanged, since this is whitespace only.